A resumed segmented download can end up with a corrupt file. A dead run's parts folder notes only where each part file starts, and the next run trusts whatever size the file has on disk. After a power loss those bytes may never have reached the disk, or may belong to an old copy. Parts left for days are also resumed, even though a server may swap a file without changing its validators. A later run should keep only bytes it can show were written and synced as recorded, and only from recent runs. Files in the folder must never be reached through symbolic links.

Today the folder works like this. `Create` writes the version file with an `ofstream` and never syncs it. `Record` appends "<first> <name>" to the record file the same way, with no sync. `TakePieces` reads those lines and takes `fs::file_size` of each named file as the piece's size. It drops pieces that run past `totalSize` or overlap an earlier one, renames the rest to "kept-<first>", and appends them to the record again. `AdoptDeadRun` checks only that the version text matches. Nothing limits how old the dead run may be, and every path is opened by name under `path_`.

The root problem is that the record is not tied to what is actually on the disk. A record line can reach the disk before the part's data does. After a crash the file may be short, hold zeros, or hold bytes that were never the part's, and its size then says nothing useful. So each record line has to carry enough to check the part: its first byte, its length, and a checksum. That line must be written only after the part's bytes are synced. I also need to refuse dead runs older than a day. I can use the version file's mtime for that, because it is written once when the run starts. I allow a few minutes of slack for a clock that was set back.

Syncing inside the download threads would stall them on every part, so proofs go to a queue. `ProveLater` takes the open descriptor, the name and a `PartProof`. It replaces any entry still pending for the same name, and it starts one `std::jthread` the first time it is called. Before its first proof, the prover syncs the version file, the run folder and the parent folder. Then it runs `fdatasync` on the part and appends one line with a single write followed by `fdatasync`. This lets `Create` skip syncing the version file itself, so the first parts are not held up. The destructor stops and joins the prover before `remove_all`, and the prover still works through proofs waiting before it returns. Those parts leave with the folder anyway.

On resume, `ReadRecord` skips a final line that has no newline. It skips lines with extra fields, a checksum that is not 16 lowercase hex digits, a length of zero or less, or a name that is neither digits nor "kept-" plus the same first byte. The last line for a name wins. `CheckPiece` reads the recorded length back in 1 MiB blocks with `pread` and compares the result with the recorded proof. It truncates any bytes past the proven length, because those were never synced or never belonged to the part. I delete everything not kept before renaming, so that no rename lands on an existing file. Then I rewrite the record whole, to a new file that is synced and renamed over the old one. If that fails, I unlink the record, and a later run keeps nothing.

Every open goes through `openat` on the locked folder's descriptor with `O_NOFOLLOW`. `OpenFolder` gets `O_NOFOLLOW` as well, and `RunFolders` and `RemoveDeadRuns` skip symlinked entries. The header has to change too. `Piece` now holds a `PartProof`, `Open` and `Resumable` are exposed, and `Record` gives way to `Prove` and `ProveLater`. The downloader gets `OpenTargetFile` and `ProvePart`, and `MergeParts` has to open parts and the merged file through the folder. Any other caller of `Record` or of `Piece::size` still needs a look.

Tests should cover several cases. A part whose bytes differ from its recorded checksum is dropped. A part longer than its proof is truncated back to the proven length. A run folder whose version mtime is more than a day old, or too far in the future, is not adopted. A record whose last line is cut off loses only that line. Duplicate lines for one name use the last one. Symlinked part files and run folders are neither followed nor kept. Destroying the folder while proofs are pending joins cleanly.